The test file wrapper can fail one numbered operation, and it can let a failing write pass some bytes on or a failing read keep some bytes. It cannot make the file's size look longer than the file really is. That is what happens when another program cuts the file short after the tool has learned its length. Tests should be able to set up that case and check how the tool copes with it. Adding it should not mean threading yet another loose parameter through every helper and fuzz case.

Today FileState carries three separate knobs: failAt, failingWriteAccepts and failingReadKeeps. runOnBytes, runOnRealFile, the internal runOn and the RunOnFile callback type each take failAt and failingWriteAccepts as separate arguments, and FuzzCase holds them as separate fields. A fourth knob, for a size() that reports more than the file holds, would widen every one of those signatures again. So I am gathering the knobs into one struct, Fault, with `at`, `writeAccepts`, `readKeeps` and the new `sizeSaysMore`. FileState holds one of them. The helpers take a `const Fault&` that defaults to `{}`, so callers that pass nothing still get a run where nothing fails. FaultyFile's comment now just points at state->fault and no longer repeats each rule.

In FaultyFile::size, the numbered failure still comes first, and a failure from the inner file is still passed through. Only on success is sizeSaysMore added to the reported size. The operation count is unchanged, because fails('z') is still called exactly once. FuzzCase swaps its two fields for a Fault. I note that its fuzz input covers only operations and writes, so readKeeps and sizeSaysMore probably stay zero there. The decoder and checkRun probably need a look to fill and pass the struct. A test should pin down that with sizeSaysMore set, reads past the real end come back short, and that the tool fails cleanly rather than looping or writing garbage.